The fuzz harnesses' fake peers and clients treat a socket call interrupted by a signal as if the peer had closed or sent nothing. libFuzzer's time-out watch delivers an alarm signal, so replies get truncated or dropped at random. Interrupted socket calls should simply carry on.

Today the harnesses call recv and send directly. In FakePeer and Ask, a recv returning -1 with EINTR ends the read loop, and a single send is never checked for partial writes. AnswerServer does loop on send, but it stops on any non-positive result, EINTR included. libFuzzer arms an alarm for its time-out, so any of these calls can fail spuriously. The harness then sees a short or empty reply and flags a bogus finding. Patching each call site would mean three slightly different loops. Instead I'll declare shared helpers in the fuzz support header and define them once: a recv that retries on EINTR, a send-everything loop with MSG_NOSIGNAL that also retries on EINTR, and a read-until-close. The header needs sys/types.h for ssize_t.

Then the three call sites switch over. Ask should only shut down and read when the whole request went out. In AnswerServer, the drain after SHUT_WR still stops once the one-second SO_RCVTIMEO expires, because that timeout does not return EINTR. A test should pin down that a reply larger than one buffer arrives intact while signals keep firing.